If a done-callback is dropped while cancellation is already running an earlier callback on another thread, the dropped callback can still run afterwards. By then its registration is gone and whatever it captured may be freed. Dropping a registration must guarantee that its callback will not run later. It must not have to wait for other callbacks to finish, and a callback that drops its own registration must keep working. Registering a callback is also on the path of every request, so the context's lock should be held as briefly as possible when registering.

Right now `Cancel` moves the whole `callbacks` map into a local `pending`, clears the member, and runs the entries one by one with the lock released around each call. It sets `running_id` and `running_thread` before each call. `DoneRegistration::Reset` tries `callbacks.erase(id_)`. If that finds nothing, it assumes Cancel has taken the callback and waits on `cv` until `running_id != id_` or until it is on the running thread. That wait only covers the callback currently running. Suppose callback A is running and B is still sitting in `pending`. Then B's `Reset` sees `running_id != id_` and returns at once, the caller frees what B captured, and Cancel later calls B's function anyway. Once the map is emptied, a registration has no way to take itself back out of the batch.

The fix is to let a registration stay removable until the moment Cancel picks it up. I want each callback to be a node in an intrusive ring, with the head embedded in `CancelState` as `waiting`. Cancel then pops one node at a time under the lock, unlinks it, records it as `running`, and calls it unlocked. A registration that is still linked just unlinks itself and frees the node. A non-null `next` is the test for "not taken yet", because `Unlink` clears both pointers. This also keeps registration order, which the map gave us through increasing ids. I could instead keep the map and have Cancel erase one entry per step, but that still needs `next_id` and an allocation under the lock for every insert. With a node allocated in `OnDone` before the lock is taken, the lock is held only for four pointer writes. `OnDone` can also check `done` with an acquire load up front and skip the allocation when already cancelled. It still rechecks `done` under the lock before linking.

`DoneRegistration` now owns the node, so the header swaps `id_` for a `DoneCallback*`, and the move assignment has to null out the source's pointer. `Reset` has three cases. If the node is still linked, it unlinks it and deletes it. If it is `running` on another thread, it waits until `running` changes and then deletes it. Cancel no longer touches the node after the call returns, except for the flag check below. If it is `running` on the current thread, the callback is dropping its own registration. The node can't be deleted while its `fn` is still executing. So `Reset` sets `running_released` and gives up ownership, and Cancel deletes the node after `fn` returns and clears the flag.

The waiting case depends on `cv` being notified once `running` moves on. I still need to check where the rest of `Cancel` notifies. If it only notifies at the end, a thread waiting on callback A wakes only after all later callbacks have run. That is correct but slow, and possibly worth a notify per step. A callback that never registered anything, or a context without a cancel state, still returns an empty registration. So `Reset` keeps its early return on a null `state_`, and `delete` on a null `callback_` is harmless.

Another edge case: a callback registered by a running callback gets linked at the tail and runs in the same loop only if it is linked before `done` is set. Since `done` is already true by then, `OnDone` runs it inline instead. That matches the old behaviour.

The tests should pin down the race directly. A first callback signals that it is running and then blocks. The test drops a second registration from the main thread and frees the second callback's capture, then lets the first continue. The drop must return without waiting, and the second callback must never touch the freed memory. A second test has a callback reset its own registration while it runs, and checks that it ran once and the registration is gone.